The storage tests have grown redundant: several cases repeat checks that other tests already make, which slows the suite and makes maintenance noisier. I want the overlap trimmed, keeping the same behaviour pinned but with fewer, denser tests.

In the DevStore tests, ReadAllPagesInOrder allocates three pages on a FaultyFs-backed store and writes filled(10 + i) to each. It then checks that read_all_pages returns three entries and that the last one equals filled(12). It is a thin check, and read_all_pages ordering is probably exercised by other tests. I still need to confirm that before dropping it, so ordering stays covered somewhere. The same pruning applies across the suite. In the CAS tests, the kept-file case and the hex parsing checks fold into their neighbouring tests. The row-id arithmetic moves into the RowPage slot test. Several PageCache cases go as well.

I prefer deleting to rewriting here. The case adds no edge the other DevStore tests lack, so merging it would only lengthen another test. The remaining DevStore and MemStore tests stay as they are. Before finishing, I want to check that nothing else in the suite relies on this test's name.